The same "retry while another transaction holds the lock, up to the lock timeout, then raise the last conflict" loop is copied in several places: row locking, shared-database writes and locked reads. I want one shared behaviour so the timing and retry rules stay consistent and are easier to change.

Right now WriteTransaction::lockRows, TDM::execWrite and lockedRow each start a QElapsedTimer and loop. They catch ConcurrencyError, do some cleanup in some cases, and rethrow when the error is not retryable or the elapsed time has reached the lock timeout. The cleanup differs. lockRows closes IBQ2. execWrite closes IBQ2 and rolls back IBT2, and restarts the transaction on each pass so that read committed sees the other side's commit. lockedRow does no cleanup at all. I plan to put the loop in one static helper on ConcurrencyError that takes the wait in seconds, the attempt, and an optional cleanup callback. The callback runs after every conflict, including the last one before the rethrow, which keeps each caller's current behaviour. A callback fits better than a template or a macro because the callers differ only in that cleanup. The header needs <functional>.

In execWrite, startTransaction has to move inside the attempt, while the initial commitIfActive stays outside. lockedRow will capture the row into an outer optional. I am also moving GuardedSave onto a held WriteTransaction, which probably goes through lockRows. Tests should pin four things: a non-retryable error is raised at once, after one cleanup; Busy and Deadlock errors are retried until the timeout; the cleanup runs before every retry and before the final raise; and a zero timeout still makes exactly one attempt.